After the selection is taken to be written back (as in a move, cut, paste or property edit), its marks can reappear on the page or be left behind as stray marks. The page then no longer matches a full redraw. Mark drawing should follow what is actually on screen.

Marks are toggled: eraseSelection calls DrawSelectionMarks over each entry ("drawn again, they are gone") and then clears SelectionList. takeSelection erases the marks but puts the entries back into SelectionList so they can be written back. While that holds, the list says the selection exists, but nothing is on the page. A redraw that runs drawMarks meanwhile paints the marks again. A later eraseSelection toggles marks that are not there, which leaves them drawn. I'd rather track whether the marks are really on the page than empty the list, because callers need the entries. So I'm adding a marksShown_ flag. takeSelection sets it false, addToSelection sets it true, and eraseSelection sets it true once the list is empty. drawMarks and the toggle in eraseSelection skip their drawing while it is false. MarkRow still runs regardless.

The region-redraw randomized test should add selection operations to its mix: dragging a mark, copy and paste, cut, paste, arrow moves and rewriteSelected. After each step, the page should still match a full redraw. After undoing every step, the objects and layers tables should match where they started.